The disk-full fault in the playback pane test fakes its disk readings with an inline lambda inside TestPlaybackPanes::failedSnapshotsAndClipsSayWhy. Other playback tests that want to check how snapshots and clips fail on a full disk would each need to copy it. A single shared way to make every disk read as full is wanted.

Today the "disk" branch of failedSnapshotsAndClipsSayWhy calls SetDiskSpaceSource with a lambda. That lambda reports 1 TiB total (quint64(1) << 40) and 4096 bytes free for any path, and returns true. The rule that says what "full" means lives only inside that one test. Any other test that wants the same fault would copy the lambda, and the copies could drift. I'll move it into the playbacktest namespace in the shared support header, next to the Result helper, as an inline function. The header then needs platform/os/DiskSpace.h for SetDiskSpaceSource and DISK_SPACE_INFO. I'll keep the figures exactly as they are so the existing test does not change its behaviour. I'm not adding a parameter for the free-byte count, because nothing needs one yet.

The override stays in place until someone calls SetDiskSpaceSource({}), so the helper's comment should say that. Whoever calls it has to restore the real source afterwards. I still need to check where the current test does that, probably in cleanup. After the move, the disk case of that test should still produce the same "disk full" message it asserts today. That case is the check that the helper works as before.